The startup code carries its own copies of two rules that other parts of the program also need. One is which skin file goes with each saved SkinStyle value, which the skin menu handler also knows. The other is how the application directory falls back to "/" when the working directory can't be read, which the tree view repeats. If the copies ever differ, the saved skin or the readme path breaks. Each rule should live in one place.

In InitInstance I read SkinStyle and switch on it: 1 maps to Skin\XPCorona.ssk, 2 to Skin\Minimized.ssk, 3 to Skin\SoftCrystal.ssk, and any other value loads no skin. The skin menu handler in CMainFrame has a private skinFile helper in an anonymous namespace that encodes the same mapping. I'm making that helper a public static CMainFrame::SkinFile and calling it here, so startup and the menu can't drift apart. It returns nullptr for unknown styles, so I call InitializeSkin only when the result is non-null. That keeps the old default case, where nothing is loaded. At the end, g_strAppDir is set from QDir::currentPath(), with "/" used when that path is empty. CLeftView::OnInitialUpdate does the same thing when g_strAppDir is empty. I'm declaring a CurrentWorkingDirectory() next to the g_strAppDir extern and using it in both places. After that, neither file needs QDir.

CurrentWorkingDirectory still needs a definition. It should keep the empty-path-to-"/" fallback. A test should check that styles 1–3 give the three file names, and that 0, negative and out-of-range values give nullptr. It should also check that CurrentWorkingDirectory() returns the working directory when one is available, and "/" when the reported path is empty. A second test should confirm that a saved style still loads the same skin at startup.